The input tests spell key events as raw hex codes such as 0x22090000u, with comments like "Tab going down" explaining them. Nobody can check that those comments match the bits, and a layout change would silently break every table. The tests should build key codes by naming the virtual key and modifiers, so they read as intent and follow the real encoding.

In this test, KeyPressNeedsAVirtualKeyGoingDownAndAKey lists raw 32-bit literals and pairs each with a comment. Reading the literals, the key-down flag looks like it sits at 0x20000000, Shift at 0x02000000, a "no key" bit at 0x80000000, and the virtual key in bits 16 and up, with a character code in the low bits. The checks IsKeyPress(9) and IsKeyPress(0x73) use bare numbers for Tab and F4. I'll spell each case by intent instead. Tab down becomes a press code for VKey::kTab, and the Shift case adds KeyCode::kShift. The release case clears kKeyDown, and the no-key case ors in kNoKey. The character case is kKeyDown | u'\t', and the empty code is kKeyDown on its own. The checks then name VKey::kTab and VKey::F(4).

Other tests in the project use the same hex patterns, so they should move to the same helpers. That covers the tab-order, text-box, slider, button and hot-key tests. The edge cases must stay: a character code equal to the Tab key number must still not count as a key press, and a release or a no-key code must fail too. The std::hex output still prints the composed value, so failures stay readable.